Convolving one tile costs a separate host iteration for each functor and two more for each plane's transform. Every pass waits for all processors to finish, and the host is entered far more often than needed. The 2D FFT should transform several same-size images in one iteration per pass. Callers should also be able to run row or column slices of the transform inside their own bands, next to their loading and multiplying, so a tile needs only a few iterations. Results must stay bitwise what the whole transform gives.

The FFT2D class today exposes only fft(sign, rows). That call runs one host iteration over the rows of a single image, then one over its columns. Each band takes its slice of the shared work_ buffer, and a free helper in the implementation gives each band its offset into it. The convolution caller chains a setter, a forward transform per plane, a multiplier, backward transforms and an outputter, and every step is its own iteration. I want two things. First, a multi-image fft(sign, images, count), plus transformColumns for the column pass alone, so several planes share one iteration per pass. Second, transformRowRange and transformColumnRange, which take [first, end) per image, clip it to the size, and carry a caller-chosen band number, so the tile loop can fuse the setter with the forward column transform and the multiplier with forward and backward row transforms.

Caller bands cannot borrow work_, because work_ is sized for the FFT's own thread count and the caller's bands are the host's. So each band needs its own room, created lazily on first use. Bands with different numbers may run at the same time, so bandWork_ has to be sized up front rather than grown while bands run. Bands beyond a kept limit use a spare buffer made for that call only. Allocation failure has to surface as std::bad_alloc, and nothing may happen without a valid init. Tests should check that the multi-image fft matches each image transformed alone, bitwise, with two iterations when threads > 1 and none with one thread. They should also check that uneven band splits reproduce the passes bitwise.